The catalog pane needs three fixes. The "catalog by content" setting currently shows the same tree as "catalog by area"; it should group every site under its kind of publication, and within that by area. Pressing Enter or clicking the paper that is already selected does nothing, so there is no quick way to get back to it after browsing elsewhere. With a long favorites list, the column sometimes ends up too narrow for the names actually on screen, so those names are cut off and no horizontal scrolling is offered. All three should behave as a reader would expect.

Today `RebuildTree` ignores its mode with `Q_UNUSED`, so the content setting has no effect. The header uses `QHeaderView::ResizeToContents`, which probably measures only a sample of rows. With thousands of favorites, the rows that matter, such as the names of an expanded state, can be missed. Navigation happens only in the `currentItemChanged` handler, so choosing the item that is already current never fires it.

For the content view, I keep My Favorites first with indices 1 and 2 for two entries. Next come the kinds, in a fixed order (Daily newspapers, Weekly and community papers, Business news, and so on), and only the kinds that have sites appear. Under each kind are groups in the order of the catalog by area: National, World, then the states. Each site appears once, with the same name and address it has in the area view. Sites are sorted without regard to case, using a locale-aware comparison. Kinds start expanded and groups start folded. The site count and `nextIndex` must match the area view, so that indices stay consistent. The test needs `catalogEntryAt` and `CatalogData::KindText` to check which kind each site belongs to. It also checks that any mode other than 2 falls back to the area layout. Because of that, the existing test `rebuildResetsExpansionAndSelection`, which rebuilt with mode 2 but expects area folders like National and World, has to rebuild with 1 instead.

For opening the selection again, I would handle Return, keypad Enter and a left click on the current item, rather than try to make `currentItemChanged` fire again. These inputs must reopen a site: they navigate again, restore the window title to the paper's name, and reset `g_strCurrentURL`. A click on a different item must still navigate exactly once, not twice. A double click must also navigate only once. A folder must open nothing, however it is chosen. The test shows the view and uses real mouse and key events, because that is what users do.

For the column, I would stop relying on Qt's sampling. I would make the section Fixed and fit it myself to every visible row. The fit would run on a zero-interval timer after expansion, collapse and `dataChanged`, and each row's width would be cached until the row changes. A setting in Qt to raise the sampling precision would cost more on every layout and still follows Qt's own rules. Doing the fit myself makes the result exact.

The test uses 2000 favorites and finds the state with the widest site name. It checks that expanding that state widens the column to at least four indentation steps plus the text width, and that the horizontal scrollbar appears. Scrolling back to the top must keep that width. Folding the state must return the width to what it was before. Renaming a favorite to a longer text must trigger a new measurement.

The setup for a tree, its document, a hidden browser view and a temporary app directory is copied between this test and the link-marks test. I'll move it into one shared fixture with `writeFavorites`, `navigations` and `childNamed`, and switch both tests to it. The links test then reuses the fixture's navigation spy and clears it before it counts.